Several CLI subcommand sources define file-local helpers under the same generic names, such as a Gantry wait constant, an options struct, timeout constants and a cancelled exit code. These should no longer collide when the sources are compiled together, and the behaviour of every subcommand should stay the same.

The offered subcommand waits for the Gantry outcome with a 60000 ms constant named GANTRY_WAIT_MS. It sits in an anonymous namespace inside quillory::cli. That only keeps it private while each source is its own translation unit. If the sources are combined, for example in a unity build, this name probably clashes with a same-named wait in another Gantry source. I am renaming it OFFERED_WAIT_MS so it is tied to this subcommand. The value and the comment about two hello cycles stay as they are.

The same sweep covers the other generic names. Options becomes QueryOptions, the query timeouts gain a QUERY_ prefix, and Command becomes Runner. kExitCancelled moves to the shared header as one inline constexpr, so the files that repeated it need checking. No behaviour should change. A build with the sources combined should compile, and the offered wait should still be 60000 ms.